Several places hand-roll the same "write the whole buffer to a descriptor" loop, and they disagree. One retries on interrupted writes and the others do not. One throws on failure while another silently gives up. I want one shared behaviour used everywhere, so partial or interrupted writes are handled the same way.

Today `SessionMcp::envoyer` appends a newline and loops on `::write`. It retries when `errno` is EINTR and quietly returns on any other failure. `fichier_memoire` has its own loop that throws on `n <= 0` with no EINTR retry. The entry tests carry a third private `ecrire` that just stops. I'll add one `ecrire_tout(fd, bytes)` in a new `sortie.hpp`. It retries on EINTR, keeps writing until everything is out, and reports success as a bool. A bool rather than an exception suits both kinds of caller.

`fichier_memoire` keeps throwing its "écriture" error when the result is false. `envoyer` ignores the result on purpose: a server that has gone away shows up in what `lire` reads next, so I'll say so in a comment. This file then no longer needs `<cerrno>`. The tests drop `ecrire` and call the helper. Those tests should pin down that the content up to the limit arrives through both a memfd and a pipe, including large sizes that need several writes.